The zorv-lang command-line tool can lex, parse, analyze, check and time a project, but it cannot exercise the interactive editor services. Go to definition, hover, completion and hints can only be tried from inside the IDE. That makes them hard to test from scripts and hard to debug. The `time` command also leaves them out, so we have no numbers against their latency goals. I want a `query` command that answers these requests for a project folder from the command line. I also want `time` to report completion and go-to-definition timings next to the existing measurements.

Right now the driver has five subcommands: lex, tree, analyze, check and time. The `time` command loads a project and measures lexing, parsing with doc comments, opening, re-analysis after an edit and the semantic check, using MedianMilliseconds over a number of runs. None of these touch the services the editor calls while the user types, which are completion and go to definition. Those are exactly the paths with tight latency goals: 50 ms for completion and 16 ms for definition. If `time` does not measure them, we only notice a regression when the IDE feels slow.

For the query command I want a plain entry point. It loads a TMemoryProject from argv[2] and runs AnalyzeAll. Then each remaining argument is handled as one query string and answered through DumpQuery from dump.h. The query syntax and its output format then live in one place that tests can also use, and the driver only loops and writes to stdout. Taking one query per argument lets a script ask several things of a project that is analyzed only once. I dispatch this before the `time|check` branch and require argc >= 4, so a query command without any query falls through to the usage path. If the folder cannot be read it fails with exit status 2, the same way the other folder commands fail.

For timing, I need positions in the edited file that reach into another file. The generated benchmark project calls a method with `e.update(` and assigns from a `helper` function. I scan the lines through TStringLines and remember the last line that contains each pattern. Member completion is placed just after the dot, which is at the offset of "e." plus 3, in 1-based columns. General completion is placed at column 5 on the same line. Go to definition is placed one character into "helper". Both completion cases build a fresh TCodeCompletionManager, refresh its sources, fill the list and count VisibleItems(""). The item count gets printed, so a zero item count shows up as a bug rather than as a fast timing. Definition builds a TCodeNavigator and calls FindDefinition.

There is one edge case. The project given to `time` may not contain these patterns. In that case memberLine or callLine stays 0, the measurements are skipped and the new lines print zeros. That is better than aborting or measuring at nonsense positions. I rely on "e." appearing on the line that contains "e.update(", which is guaranteed by the search itself. I also rely on "helper" appearing on the line that contains "= helper", which holds for the same reason.

I construct the manager and the navigator inside the timed lambda on purpose. The editor creates them per request too, probably, so their setup cost belongs in the number. The headers for the code navigator, completion and text lines have to be included. The usage text at the top and in kUsage needs a line with an example query.

As for tests, the query command should be pinned by golden output. A small project gets queries such as "definition Code/main.zrv 12 5", plus one each of hover, complete and hint, and the output is compared with DumpQuery's format. The timing path mostly needs a smoke test on the generated project, checking that the general completion list reports a non-zero item count.